When a birthday import fails because the data file is not in the expected format, or can only be read and its damaged blocks are not repaired, German-language users get no clear explanation. They need a localized error message that says the calendar was left unchanged and why.

The German string table, kStrings, maps numeric IDs to text. It already has holiday names at 29658–29660 and language names from 29852 on. It has nothing for the failure paths of the birthday import. So when reading the file fails there is probably no German wording to show, and the user gets a fallback or nothing at all. I am adding three entries at 29720–29722 and keeping the table in ascending ID order. Two describe the cause: the file is not a data file and is neither read nor changed, or the file is read-only and damaged blocks in it are not repaired. The third is an HTML-formatted summary with two %s placeholders, so the caller can insert the detail text.

Other language tables probably need the same IDs. The code that formats the summary has to pass exactly two strings, and that still needs a look. A test should check that each new ID resolves in German and that the summary has exactly two placeholders.